The tree searches for BNO codes and medical-aid groups always ignore letter case. The standalone BNO window needs a "kisbetű=NAGYBETŰ" checkbox, on by default. When the user unticks it, the search should match the text exactly as typed against the node text. The embedded pages should keep searching case-insensitively, as they do now.

Right now TreeSearch::find and findAll each upper-case the search text and test it against m_upper, a precomputed list of the upper-cased node texts. There is no way to ask for an exact-case match. findAll also repeats find's empty-text guard and scan loop. I'll add a Qt::CaseSensitivity parameter to both and default it to Qt::CaseInsensitive, so existing callers keep compiling and keep their behaviour. The per-node test goes into a private hit helper. In insensitive mode it uses m_upper with the upper-cased pattern. In sensitive mode it reads the node's text(0) directly with the pattern left as typed. I don't keep a second precomputed list for that, because text(0) is already available and sensitive searches are rare.

I'll rewrite findAll as repeated calls to find, each starting at the previous hit plus one. That way the empty-text rule and the clamping of negative from to zero live only in find, and an empty text still gives an empty vector. Tests should cover three cases: mixed-case text that hits both ways, text that hits only when case is ignored, and an empty pattern under either mode. The BNO page probably needs to pass the checkbox state through; that still needs a look.